Exporting a large drawing to an image, or building the picture for an e-mail export, runs straight through every item with no chance to report how far it has got or to stop. On documents with many items the user sees a frozen app and cannot cancel. Saving the drawing file has the same problem. The picture rendering should report progress over the document's items and let the caller abandon it part way. Stopping should give back no picture rather than a half-drawn one.

Today RenderItems builds a background image, walks doc.Items() through a ChunkedPainter, draws each item that the include predicate accepts, finishes the painter and returns the image. RenderExportImage just picks the area and the predicate. Nothing in that loop can report or be interrupted. The file writer is gaining an optional FileProgress parameter with ProgressSteps, so the rendering should take the same parameter, defaulted to empty, and use the same stepping.

I'll count every item the loop looks at, not only the ones drawn, so the total stays doc.GetItemCount() and progress moves smoothly even when a selection skips most items. ProgressSteps gets asked at each item with a local ItemsPerStep of 256, and steps.Done() is checked after painter.Finish(). If either returns false I return a null QImage. The painter goes into its own scope, so it is destroyed before the image is returned and before any early return. A null image is already what callers check for failure. ExportEmail currently treats a null picture as "too large to make", so it wraps the callback and notes when progress said stop. That way it can report a cancel with a cleared error instead of a failure. RenderExportImage passes progress through, with an empty include when there is no selection.

A test should check three things. An empty progress renders exactly as before. A callback that refuses on its first call gives a null image. A callback that refuses only at the final Done() also gives a null image. The total it sees should equal the item count whether or not a selection filter is in effect.